When a line error is pending on the serial port, writes fail along with reads, so a command cannot go out until someone clears the errors. Clearing them from the send path can swallow line errors the receive side has yet to report. Writes should keep working while line errors are pending. Reads should still fail until the errors are cleared.

Today the Lease taken by both Read and WriteWhole refuses whenever m_errors is nonzero. After a framing error, any Write fails at once. The transmit path in the dialog reacts to that by calling ClearErrors itself, which takes the flags away from the receive worker that ought to report them. I want the lease to know what it serves. A read lease still refuses while errors wait. A write lease refuses only when the session is missing, gone or released, so an adapter that is pulled out still fails writes through CE_IOE. Having the sender clear the flags first would be the other option, but that is exactly the theft I am removing. The sender should then stop calling ClearErrors. The header comment on CSerialPort has to describe the new rule.

The framing-error test needs to change. It must check that Read still fails at once. A one-byte command written meanwhile should succeed, report done as 1, and arrive at the device. The existing ClearErrors check that follows should still return the pending flags, which shows the write left them alone.